When there is no organization row yet, the system parameters window opens with empty station fields: the FEBRABAN folder, the printer port, the 3248 printer model and the 0777 LDAM folder. Saving it for the first time then wipes those keys in caixa.ini. The window should show the station's own values even without a row. The FEBRABAN folder should also be kept with a trailing '/' rather than a backslash.

Today `ParametrosSistema::load` returns nullopt when `organizationRow` finds nothing. Only when a row exists does it fill `pathFebraban`, `porta`, `modeloImpressora` (kvl) and `dirLdam` (ldam) from caixa.ini. `TfrmCadParametrosSistema::clearFields` shows a default-constructed `ParametrosSistema`, so with no row the caixa.ini keys look blank, and a first save writes them back blank. These keys belong to the station, not to CONTROLE. So I'm pulling that reading into a static `fromStation(station, orgCode)`. `load` starts from it and then applies `fillFromRow`, and `clearFields` uses it too. I'm not patching the form to read the ini itself, because then there would be two places deciding which keys go with which org code.

Folder separators are a second issue. `febrabanFolder` appends a backslash through `withTrailingBackslash`. I'm switching it to `withTrailingSeparator`, applying that in `fromStation`, and normalizing `session.febrabanFolder` in `refreshSessionSettings` as well. The header comments need to say the stored value ends in one '/'.

Tests should cover three cases. A missing row should still show the ini port and folder. The 3248/0777 keys should load only for their org codes. An empty folder should stay empty, and a non-empty one should end in a single '/'.